Retry loops that exist only to repeat a system call interrupted by a signal (EINTR) are written with a body of two lines that holds nothing. That style sits oddly with the rest of the code and adds noise. These loops should read as one line, and their behaviour must stay exactly as it is.

In NSRunLoop::State, signalWake and drainWake each retry ::write or ::read on the wake descriptor while the call fails with errno EINTR. NSRunLoop::run loops on runUntilDate(Clock::time_point::max()) until it returns true. Every one of these loops has an empty brace pair with the closing brace on its own line, so a reader may expect a body that is not there. The same pattern is in ChildProcess::stop around ::waitpid. I am writing each of them as a single line that ends in an empty {} on the same line.

I keep the braces and do not switch to a bare semicolon body. An empty body written as a semicolon is easy to miss and draws compiler warnings. The conditions, the calls and the return-value checks stay exactly as they are, so the behaviour does not change. A formatter configuration may need to allow short empty blocks on one line, or it will undo this; that still needs a look. Nothing new needs a test. The existing run-loop wake and child-process stop tests, if there are any, should keep passing as they do now.